LINORD has no way to answer a request for its usage or version. Such a word is simply passed on as an ordinary argument. Like the other tools in the set, it should print its usage or its name and end with 0, without doing any work.

Today `main` hands `run` a vector built from `argv + 1` up to `argv + argc`. That assumes `argc` is at least 1, which the sibling tools guard against with `argc > 0`. `run` then sees every word, so a help or version request falls into normal argument handling. The sibling tools are all being moved onto a shared helper, `cli::arguments`, plus a check, `cli::answer_about`, that takes a name and a usage text. It probably covers `--version` and likely `--help` as well. I'll do the same here, with "LINORD" as the name and `linord::kUsage` as the text, and return 0 when it answers. I'll collect the arguments once with `cli::arguments`, which also drops the bare `argv + 1` arithmetic.

This tool never expanded wildcards, so I won't add that. `run` keeps taking the same vector. The `linord::kMallocProblem` argument to `cli::run_main` has to stay. A test should check that a version request prints the name and exits 0 without running. It should also check that ordinary arguments still reach `run` unchanged, and that an `argc` of 0 behaves.